Within a write transaction, every data-version check on an SQLite connection still runs a PRAGMA query. A long batch of writes probably checks it often, so the queries add up. While this connection holds the write lock the answer cannot change, so the repeated queries should stop.

Today `dataVersion()` prepares `PRAGMA data_version` once and then steps it on every call, including inside a transaction. `beginTransaction()` uses `BEGIN IMMEDIATE`, so the write lock is taken at the start. Until commit or rollback, no other connection can commit, and the value can't move. I will read the version once, straight after BEGIN, and keep it in a new optional member, `m_versionWhileWriting`, declared in the header. `dataVersion()` returns the kept value while it is set. The other option, caching it everywhere and invalidating on some signal, is wrong: outside a transaction other writers can commit at any time.

The order matters. I clear the member before the call in `beginTransaction()` so that call runs the real query. I also clear it before executing COMMIT or ROLLBACK, so a failed statement can't leave a stale value behind. If BEGIN itself throws, nothing is kept. A test should check three things:
- inside a transaction, repeated calls return the same value;
- after commit or rollback, a commit from another connection is seen again;
- the first value read inside the transaction matches a fresh query.